Every FTP transfer to the score server opens a fresh connection and logs in again, so an exchange with several transfers logs in several times. That is slow, and a server with a small connection limit can turn the later log-ins away. When a server does refuse, the error gives no hint of why. One log-in should serve all the transfers of an exchange and be closed when the exchange ends. A refusal should quote the server's own reply, such as a 421. Web downloads the server compresses should still arrive decoded.

Today each transfer builds its own easy handle with the shared options. The handle is thrown away afterwards, along with its connection, so the next FTP transfer connects and logs in again. When a server refuses, the error we report comes from libcurl's generic error text, not from the server's reply. I want one log-in to last the whole exchange. Each CurlNetwork keeps one easy handle and one multi handle. Each transfer resets the options on that handle but leaves its connections in place, and a new EndSession on INetwork logs out. The ExchangeScope destructor calls EndSession when the outermost step closes. It does this before it checks for failures, so the log-out happens even when nothing failed.

I drive transfers through a multi handle and poll at least every 10 ms. Otherwise libcurl 7.88 can leave a reused log-in's data connection out of what it waits on and stall for about a second. libcurl closes the log-in after most failures. KeepsLogIn mirrors which result codes leave it open, so loggedIn_ stays accurate. To quote the server, a debug callback records the last final reply line, meaning three digits and a space, with control characters masked. It also records the reply to a watched command such as "MKD ". A reply starting with 4 or 5 counts as a refusal.

The test should start a server that allows one connection. It should list files and run MKD on the same log-in, and a second MKD on that log-in should fail. A transfer from a second CurlNetwork should then fail with an error containing the server's 421. After the first session ends, a new list should succeed and include the new directory. I also want a check that a server forced to gzip still returns plain text from HttpGet.